GUI tests answer modal dialogs in several inconsistent ways. One shared helper polls with a deadline but cannot be stopped: if its dialog never opens, it lingers and may answer a later dialog or report a failure in the wrong test. Other tests use one-shot timers that assert inside the callback or give up silently, and one re-posts itself forever. I want a single, shared way for any test to answer the next dialog. Its lifetime should be tied to the scope that expects the dialog. A missing required dialog should fail clearly, and an optional one should be allowed to stay absent.

Today this support file defines AnswerNextModal and AnswerNextDialog. AnswerNextModal starts a QTimer that polls every 5 ms for QApplication::activeModalWidget and offers it to the caller's predicate. Past k_AnswerDeadlineMs it calls ADD_FAILURE and rejects any stuck QDialog. The helper is fire-and-forget, and the timer is parented to the application. So an answer that is never needed keeps running past its test and can either click a button in an unrelated dialog or fail a later test. Meanwhile other tests use their own QTimer::singleShot lambdas. Those assert on a null cast inside the callback or, like the file browser's AnswerDialog, re-queue themselves with no end.

I'm moving the mechanism into its own header, WindowAnswer.h, as a scoped WindowAnswer object. AnswerNextModal and AnswerNextDialog will return one, marked [[nodiscard]] where wrapped, so a caller must hold it for the span in which the dialog is expected. AnswerNextDialog also gets a Required or Optional mode. That lets the save test expect the overwrite question only in the cases where it is actually asked. With that, the definitions here go, along with the includes only they used: QAbstractButton, QDialog, QElapsedTimer, QTimer, cstdlib, memory and gtest. The matching declarations in AppTestSupport.h also have to go. Where k_AnswerDeadlineMs is defined still needs a look, so it moves with the helpers.

Callers change too. Each test holds the answer in a scope around the triggering call. In the new-image test, nested one-shots become two answers registered up front, each taking its own kind of dialog and returning false for anything else. Tests should show three things. A required answer whose dialog never opens fails at scope exit. An optional one passes silently. And an answer never leaks into the next dialog.